Cell counts, loop counts and array bounds read from Single or Double fields are converted to whole numbers in many separate places. Each place has its own small helper or a bare cast, and the rules differ: some round, some truncate, and some check a range while others do not. Counts should be converted the same way wherever they appear, following the run time's rules, so that sizing and iteration agree and do not drift apart.

In the run-state sizing code, a local helper called Bound wraps CLng to round maxNx and maxNy into array bounds. The auto-rotation table size calls CLng directly. Several geometry files each define their own LoopCount, and these differ: two take a float, one a double. All of them throw SubscriptError at 1e9 or above and return 0 below 1. The shadow walk has a CountField that clips to an array bound and sets a cut flag. Readers elsewhere just static_cast to Long. The geometry header has a LastIndex built on WholeCount from a cell_counts header under geometry. That header is moving to engine/core, so that core, database, plume and shadow code can all use it.

I'll keep rounding and truncation separate, because they really are different operations. Bounds given as numbers round the way CLng does, so I'll use RoundedCount for those. Counts that the old code cast with static_cast get TruncatedCount. The shadow walk's clipping keeps its cut flag through CountWithinBound. I still need to check that the central versions match what each old helper did at the edges: NaN, values below 1, values at or above 1e9, and values above the limit. Tests should cover these. For RoundedCount, a test should check halfway values such as 2.5 against CLng's banker's rounding. For CountWithinBound, a test should check that cut is set both when the value exceeds the limit and when its floor does.